The database layer's C++ sources are formatted by hand, and the style is inconsistent. Opening braces of functions sit on their own line while class bodies attach them. Some short out-of-line functions fit on one line and others don't. Several lines with long French messages or SQL strings run well past the width used elsewhere. Trailing comments are padded by hand to line up. Access specifiers sit flush left.

I want the cursor and dataset code brought to one uniform, tool-enforced style so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the cursor source puts every multi-line function's opening brace on a line of its own. Examples are `quoted`, `readOnly`, the `KeysetCursor` constructor and `fetchPage`. Class declarations in the headers attach theirs instead. The three read-only overrides of `SnapshotCursor` (`insertRow`, `updateRow`, `deleteRow`) are squeezed onto single lines, as are `Dataset::isUpdatable` and `Dataset::scrolled`. Meanwhile multi-line bodies elsewhere are expanded. Several statements overrun the width the rest of the code respects. These include the `AppError` for a missing table, the `columns` string built in `want`, the `prepareNative` calls in `rowExists` and `deleteRow`, and the slot lookup in `slotValue`. The headers align trailing comments with runs of spaces, such as the ones after `setSql`, `text`, `integer`, `append` and `post`. That alignment has to be redone whenever a neighbouring declaration changes length.

The root cause is that nothing enforces a style, so each edit drifts a little. Touching one declaration re-pads its neighbours' comments, and a reviewer sees whitespace churn mixed with real changes. Fixing only the worst lines by hand would leave the same problem for the next edit. So I'll run the formatter over the whole database layer in one pass: the cursor implementation, the `Dataset` source and header, and the cursor header that declares `KeysetCursor` and `SnapshotCursor`. The result is a single whitespace-only change that can be recognised as such. After that, every future edit is judged against the same rules.

The chosen rules attach function braces and expand out-of-line one-liners onto three lines. They keep short in-class bodies such as `name()` and the `NotificationPause` constructor on one line. They indent `public:`, `private:` and `signals:` by two spaces and use a single space before trailing comments rather than column alignment. None of this changes tokens. The one place that needs care is string literals that get rewrapped.

The main edge case is the message thrown from `updateRow` when the row has been deleted by another user. It is already split into adjacent literals, and reflowing moves the split points. The adjacent literals must still concatenate to exactly the same text, including the `\r` and the spaces around the break. A missing or doubled space there would show up in a dialog. I'll read that message end to end after formatting. The same goes for the accented French text: the formatter must keep the file encoding as it is.

The `[[noreturn]]` helper `readOnly` is still what lets the expanded `SnapshotCursor::insertRow` return `int` without a `return` statement, so that compiles as before. The SQL built in `want`, `readKeys` and `updateRow` is only re-indented across lines, and the `.arg` argument order has to stay the same. I'll check that each `.arg` chain still binds the same placeholders in the same order. The project probably has other sources outside this layer that are not yet formatted. I'll leave them for separate passes so this one stays easy to review.

For verification, the build must succeed with no new warnings and the existing dataset and cursor tests must pass unchanged. A useful check is that the formatter run again on these files reports nothing to change. That pins down idempotence and lets a CI format check be added later. A test that matches the exact text of the deleted-row and modified-row conflict messages would catch any accidental change to the split literals.